The quantity dialog for a cart cell and the quick order still runs a nested event loop. The same is true of the favourites, the regular articles, the favourite toggle, cancelling the cart and showing the cart panel. They should all run without a modal loop of their own, like the search already does, so that the window stays consistent while they wait.

Today TFMain's handlers for a grid cell click, cart cancel and the cart toggle are plain void slots. They call m_session.cellClicked, cancelCart and showCartPanel and return immediately, and they are wired with connectTo or ConnectAction. The session's askQuantity and askArticleQuantity are synchronous bools. That probably means an exec-style dialog, which spins its own loop inside the click. The search path already avoids this by returning QCoro::Task and being started with startFrom or ConnectOperation. The fix is to follow that pattern and not add yet another blocking wrapper.

So the session methods become Task<void>, and the view's ask methods become Task<bool>. askArticleQuantity now takes its QString by value, because a reference would dangle across a suspension. showFavourites and showRegulars take their Credentials by value for the same reason. Each TFMain handler simply returns the session's task. The wiring switches to startFrom or ConnectOperation. Because showCartPanel is now a task, LoadSettings can no longer call it. AfterShow awaits it before the start instead. Tests should pin down that a cancelled quantity dialog writes nothing, and that the cart panel's state reaches the session before anyone signs in.